The import command only takes audio files. Impulse responses that come in SOFA files, such as a room measured from several seats, must first be split into separate WAV files by hand, with each seat and ear pair exported one at a time. Import should read .sofa files directly as impulse responses. Users should be able to pick which responses to import with --measurement and which receivers act as the left and right ears with --ears. Each chosen response becomes its own record. The results must match importing the same responses as audio files. Anything the file cannot supply must be refused before the store is touched.

Today LoadImportFiles treats every path as an audio file and turns it into one ImportFile. For --kind ir without MLS or a sweep, it trims the audio before the onset, drops trailing silence, cuts to the longest response, and zero-pads to a power of two, storing that exponent in mesTime. The title is the file's stem. CmdImport then names a new folder after files.front().title. Nothing in this path knows that one file can hold many responses.

The least disruptive way in is to expand a SOFA file into several ImportFile entries at load time, so that everything after loading stays as it is. Each chosen response gets the path "FILE#N", which is what the printed records will show. Its title is whatever the SOFA reader builds for the response, probably the source and listener positions. That breaks the folder-title rule, because a folder should be called "room" and not "src 2,0,1.5 …". So I am adding a separate stem field, set for both audio and SOFA files, and the new folder's title will come from files.front().stem. I am lifting the plain-response trimming and padding into PreparePlainResponse, so audio and SOFA responses go through exactly the same steps. Without that, "same results as the WAV files" would only hold by coincidence.

SOFA samples are floats. I scale them the way float audio files are scaled, multiplying by 32767 and rounding, then clamping to 16-bit with a count of clipped samples and the same warning text as for audio files. This is what makes a SOFA response and the matching float WAV produce identical stored data. Failures from the reader's Open, Choose or Read are returned through Usage. Any notes from the file's Info are printed to stderr, and all of this happens inside LoadImportFiles, so it runs before the store is touched.

The options need careful validation. --measurement takes numbers from 1 and ranges A-B. I look for the dash from position 1, and I bound each range and the running total below 1000000, so that a typo cannot fill memory before the file is even opened. --ears takes one receiver or two distinct receivers, from 1. SOFA files are refused unless --kind ir is given, and they are refused together with --mls or --sweep. --channels is refused only when every file is SOFA, because a mixed import can still apply it to the audio files. --measurement and --ears without any .sofa file are refused. Whether a path counts as SOFA is decided by the reader's IsSofaPath. I should still check how Choose handles an empty choice, probably meaning all responses and the default ears.

Outside this file, the SOFA reader itself has to exist, with File, Choice, Response and IsSofaPath. Tests also need a way to write SOFA files, and the usage text probably needs the new options.

The test should build a SOFA file of three seats alongside float WAV copies of all three seats with their ears swapped. It imports them with --measurement 2,3 --ears 2,1 and checks several things: the record lines show room.sofa#2 and room.sofa#3, the folder is titled "room", the listed titles carry the positions, and the calculated results of each SOFA record equal those of its WAV twin while differing between seats. It should also check that a non-netCDF .sofa and a file with mixed sample rates are refused with the store unchanged.